Resetting the administrator password from the command line or the Windows launcher always changes the local Data/zunta.db, even when the site runs on a configured company database server. The reset should apply to the database the application actually uses. If that server configuration is present but unusable, the reset should fail with a clear message rather than quietly changing the local file.

Both entry points pass `DataRootLayout(options.dataRoot).database` to `resetAdministratorPassword`, so they always open the local file. The application itself uses the server described in Config/database.json when that file exists. After a site moves to PostgreSQL, a reset therefore changes a file nobody reads, and the administrator still cannot log in. I'll declare one helper in the database-commands header that returns a `unique_ptr<AppDatabase>` chosen the same way. Forward declarations of `AppDatabase` and `KeyProtection` keep the header light, and the two mains include store/app_database.h. Both mains then dereference the result.

Edge cases. The local file is used only when no explicit config file was given and the existence check cleanly says the default config is missing. An error from that check, or any config that is present but unreadable, goes through `readDatabaseConfig` and throws. Each entry point already catches and reports that error. A test should pin down that a missing config gives the local database, and that a broken config throws instead of falling back.